The loop-design tests check several things that other tests already cover. The design-then-analyse round trip over a grid of orders, bandwidths, phase margins and gammas repeats what the published worked example, the start-up designs and the loop window's test already pin down. The 4 mA pump current at code 7 and 2937.5 ohm is also checked with the loop commands. This overlap makes the suite slower and harder to read. I want this file trimmed to what only it checks, with short comments saying where each dropped check now lives, and no loss of coverage.

This file opens with AnalysisGivesBackWhatTheDesignAskedFor. It loops over orders 2 and 3, three crossover frequencies, four phase margins and two gammas. For each goal it calls design_loop, runs analyse_loop on the parts, and expects crossover and phase margin back within one part in a thousand. That is a wide grid and a good property. But the same round trip is already asserted by the published worked example in loop_commands_test, by the start-up designs further down this file (each variant's designed loop is analysed back to its crossover and a 50 degree margin), and by the loop window's test. I am removing the grid test and leaving a comment that names those three places, so anyone looking for the property can find it.

The refusal test stays. Refusing goals the equations cannot meet, with a reason and never NaN parts, is checked here and nowhere else I know of. The same goes for the series-snapping cases.

In PumpCurrentAndStartUpDesignOfEachVariant, the first check sets cs1_bits to 7 << 14 with rset 2937.5 and expects 4e-3 A. The comment will point to loop_commands_test for that case. Before relying on it, I still need to confirm that test asserts exactly this current. The next check sets cp_gain_bits to 2097152, cs2_bits to 0 and rset to 4700, then expects 0.3125e-3. Once the first check is gone, rset no longer needs setting back. The ksy7100-1 start state already has rset 4700, and the variant defaults test asserts that for ksy7100-5 and the unmarked start state, so I can drop the explicit assignment. The cs1_bits default there is 114688, which is 7 << 14. So the 0.3125e-3 expectation runs under the same inputs as before. The rset = 0 case, which must give exactly 0, stays.

The per-variant loop gets small tidy-ups that change no behaviour. loop_defaults("ksy7100-4") does not depend on the loop variable, so I compute it once before the loop instead of on every pass. The LoopPlant is used only once, so I build it inline in the analyse_loop call. expected_shift becomes shift. The checks themselves do not change. Crossover is the smaller of 10 kHz and a tenth of the PFD frequency, within 1e-3 relative. Phase margin is 50 within 0.05, the order is 2, and the VCO noise offset from the -4 variant is 20 log10 of the frequency ratio within 1e-9. I keep the device name on each failure message.

One edge case matters. Because the start-up designs are all second order at a fixed 50 degree margin, third-order round trips are now covered only by whatever the worked example and the window test exercise. I should check that at least one of them designs a third-order loop. If none does, a third-order case belongs here. The other pruned test files follow the same pattern: drop a check that is covered elsewhere and leave a comment naming where. I should keep this file's comments in that style.

For testing, the remaining tests should pass unchanged. The 0.3125e-3 current should still hold without the explicit rset. I also want to confirm that each place the new comments name really asserts what the comments say.